When I hide the status bar from the View menu, quit, and start again, the status bar comes back. The tool bar's hidden state already survives a restart. The status bar should be remembered the same way, and its menu tick should match.

SavePlacement writes only saveState() under the bar-state group, as "State". RestorePlacement reads that back and calls restoreState when it is not empty. The main window's saved state covers the tool bars and dock widgets. The status bar is probably not part of it, which is why its visibility falls back to shown on every start. I could try to make the status bar part of that state blob, but that is not how Qt treats it. The simplest fix is to store one more value, "StatusBar", in the same group, set to 1 or 0 from statusBar()->isHidden().

On restore, I read it with a default of 1, so older settings with no entry still show the bar. I apply it after restoreState, whether or not the blob was present. I still need to check that the ID_VIEW_STATUS_BAR tick follows the actual visibility and is not set separately. The test should hide the status bar in one frame and save. Then it should build a new frame and call ActivateFrame. The status bar should be hidden, its action unchecked, and the earlier tool bar state still kept.